The player accepts the camera's JSON metadata packets but throws them away, so nothing can tell which camera moment the window is showing right now. For measuring end-to-end latency, and for tests that check a displayed picture against what the camera sent, we need a way to ask a port for the capture time, in microseconds of the camera's clock, of the picture its window painted last. It should be callable from the draw callback and name the picture just painted. It should report failure when nothing was painted, when the port was stopped, or when that picture's metadata carried no usable capture time.

Today PlayPort::Input looks at the first byte of each packet. A packet that starts with '{' is taken as metadata and answered with true, and nothing else happens to it. Everything else goes straight to StreamDecoder::Input. The decoder queues the bytes, and its thread decodes them, converts the result and hands the sink a QImage and its source size. TakePicture keeps only the newest picture, and Paint takes a shared copy under the mutex. Once a packet enters the queue there is no thread left back to it. A picture that appears on screen can't be traced to the packet it came from, so a capture time in a later metadata packet has no picture to attach to.

What I need is an identity that travels with each packet through the decoder. In Input I'll number every video packet from lastSequence_ under the mutex and pass that number to the decoder. In Decode the decoder can put it in packet->pts, because libavcodec hands the pts on to the frame made from that packet, even when H.264 reorders frames. The sink then gets the sequence back, or 0 if the pts is missing or not positive. I could match pictures to metadata by counting pictures in arrival order instead, but a dropped or broken packet would shift every match after it. The pts costs nothing extra and survives those losses.

The metadata packet follows its video packet. After a successful decoder Input I record lastVideoSequence_, using max in case two callers race. NoteMetadata parses "capture_us" and files a mark for that sequence. Marks go in a deque in rising order, capped at kMaxCaptureMarks, which I need to keep above the decoder's queue depth so a picture still finds its mark when it is painted. ShownCaptureTime binary-searches the deque for shownSequence_. Paint sets shownSequence_ under the lock whenever it takes a non-null picture. It is mutable because Paint is const. That makes the answer refer to the picture actually painted, not merely the newest one decoded, so calling it from the draw callback names the frame on screen. Stop resets shownSequence_ to 0.

Several edge cases matter. A metadata packet that arrives before any video has nothing to describe, so it is ignored. A second metadata packet after the same video packet must not add a mark or overwrite one: only the first counts. A decoder Input that fails still uses up a sequence number but never becomes lastVideoSequence_, so later metadata won't attach to it. Parsing reads only whole positive integers, through toInteger(0), and rejects fractions, strings, non-objects, a null pointer, zero length, and anything over 64 KiB. A picture whose sequence has no mark, or whose mark has already been dropped, returns false rather than a neighbour's time.

This reaches past PlayPort. The decoder header's Sink and Input signatures change, and its queue entries become a struct holding the data and the sequence. The public C API gains VEXOPLAY_GetShownCaptureTime, declared in the header with its contract. It returns 1 and fills the output, or 0 and leaves the output alone.

Tests should cover ParseCaptureTime directly with valid, zero, negative, fractional, string and oversized inputs. They should feed video+metadata pairs and, after WaitIdle and a paint, check that the reported time belongs to the painted picture. Other cases are a false result before any paint and after Stop, duplicate metadata where only the first counts, and metadata with no preceding video being ignored.